The removal-pass tests pin down that a file rewritten with the same length but a different modification time is skipped. That is not a guarantee the removal pass is meant to give, and the test needs POSIX-only timestamp calls. It should go, so the suite tests only the intended behaviour.

Right now `editedFileOfTheSameLengthIsLeftAlone` adds a marked row for "same-length.jpg" containing "aaaa". It then calls `utimensat` with `UTIME_OMIT` for the access time and a fixed modification time. It runs the pass with `RemovalMethod::HardDrive` and expects only the heading, with the file untouched. So the test ties the pass to comparing modification times. It also makes the file depend on `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT`. Coverage of files that are replaced or change kind stays with `filesChangedOrReplacedSinceTheSearchAreLeftAlone`, which checks the linked file, the fifo and the folder.

I could rewrite the test to change the content length instead, but that probably duplicates what the replacement test already covers. I could also keep it disabled, but then it would still describe behaviour we do not promise. So I drop the test and drop the `<fcntl.h>` include with it. I still need to check that nothing else in the file uses `AT_FDCWD`, `UTIME_OMIT` or `utimensat`. The neighbouring tests need no change.